The brush palette frame re-renders its stroke preview on every resize event. It does this even while the saved palette layout is being placed at startup, which is wasted work. While a user drags the frame wider, it renders once per intermediate width. The frame should ignore resizes until the layout has loaded. After that, it should redraw the stroke at the new width only once the width stops changing. Tests need a way to tell whether live resizing is enabled yet.

At present, resizeEvent gives every new width a stroke of that width right away. Placing the palette layout and dragging the frame edge both fire many resizes, so the preview renders many times for widths nobody will keep. I want two changes. First, a gate: an FResizeLive flag stays false until the layout has loaded, and resizes before that render nothing. Second, debounce with a single-shot QTimer, FResizeTimer, that restarts on each resize and fires after ResizeDelay (500 ms). I record the size in FResizeLastSize. When the timer fires, I render only if the width really differs from the last rendered one, so a height-only change or a drag back to the same width does nothing. I make the flag std::atomic because whatever marks the layout as loaded may run off the GUI thread; I still need to check where that happens. Forward-declaring QTimer keeps the header light.

ResizeLive() and ResizeDelay are public so tests can read them. The implementation file has to create the timer in the constructor, wire its timeout, and set the flag once layout loading finishes. Tests should pin down four things. Before the layout loads, a resize leaves PreviewsShown unchanged. After it loads, several quick resizes add exactly one render, and only after ResizeDelay has passed. A resize that keeps the width renders nothing. The stroke's width matches the final frame width.